A recorder with 64 lines must have recordings on its last line found by a record query, just as the first line's are. This must hold when every line is asked for and when line 64 alone is selected. Losing the top line to an off-by-one in channel handling would silently hide calls, so the behaviour needs pinning down.

`QueryRecordImpl` takes a `QueryParam` whose `ChannelFlags` array picks the lines and a begin and end time. It returns `RecordData` items, each carrying a 1-based `Channel` and a `StartTime`. The existing tests use few channels, so nothing checks the upper edge. There the 0-based flag index (63) meets the 1-based line number (64) and the `Channels` count bounds the walk. A `<` versus `<=`, a flag array one short, or an index shifted by one would drop the last line without any other test noticing. I still need to read the channel loop and the flag lookup in the query code to confirm both use the same base.

I'll set `mDevice->Channels` to 64 and write a single day with one recording on line 64. Then I'll run the same query twice under `SCOPED_TRACE`: once with the default flags, and once with every flag cleared except index 63. Each run must succeed and return exactly one item on channel 64, starting at "2024-01-10 10:00:07". Asking for exactly one item also catches a neighbouring line being reported by mistake. Covering both selections matters because the all-lines path and the single-flag path can go wrong on their own.